When frames are slow to draw, the pacer still lets drawing take up to half of the wall time, so on heavy models the beat's ticks fall behind. Drawing should yield more time to the ticks, so the beat keeps its pace and slow frames drop frames instead.

The pacer spaces frame starts by the smoothed frame cost divided by kMaxDrawShare. With the share at 0.5, a 40 ms frame asks for 80 ms between starts, leaving ticks only the other 40. I want the beat's pace to take priority, so I'm lowering the share to 0.4. The same 40 ms frame then asks for 100 ms, and ticks get 60. I'd rather keep the existing formula and tune its one constant than bolt on a separate tick reservation or a cap on frame cost. The formula is already what the tests describe, and to measure real window frame costs I'd benchmark a single frame, including the X server round trip.

Fast frames are unaffected. kMinFramePeriodMs still bounds the rate, and the display-rate test at 17 ms does not change. The class doc should say that the beat's pace comes first. The slow-frame test needs a new name, and its expectation at 45 ms moves from 35 to 55. The rest of that test, which covers a fast frame only partly pulling down the smoothed cost, probably also depends on the share, so I need to recheck its numbers.